A file set can only be tagged with a single run name, and that name is fixed in the options for the whole set. When one invocation renders several jobs, each with its own output name template, the manifest cannot tell which job wrote which file. Stale-file detection then breaks down. There is also no way to preview what a commit would create, rewrite or remove without touching the disk. Both should become possible.

Today FileSetOptions carries one `run` string that identifies the whole run in the manifest, and it is empty when earlier files should not be compared. That works while mttgen has a single template and a single -o name. Now the generator handles several jobs, so one set may hold files written under different -o names, and a single option cannot say which job owns which file. I'm moving the run name onto Add, as an optional iRun argument that defaults to empty. Each Entry remembers its run. When iRun is empty, the file is recorded under its own relative name, so a lone file never reports siblings as gone. StaleFiles::Plan then receives both the written files and the set of run names, so it can flag only files from runs that are present this time. The existing test moves its "${name}.h" from options to Add. Other callers of `options.run` probably need updating too.

For the preview I'm adding Check, which fills a vector of Change records with kind, path, before and after text, and changes nothing. It shares the collection of generated files with Commit through a Written helper. That helper fails when a file was never rendered. Check loads the manifest only if the root exists, plans the removals, and skips standard output and existing non-regular files. Tests should pin down that Check reports created, changed and removed files correctly, and that it leaves the disk untouched.